Test fixtures across the suite seed store names, machine names and play records by hand. Each one builds parallel id and name lists that end in a 0/empty sentinel, and each calls the record writer directly. This is repetitive and easy to get wrong. It also ties every test to the storage layer's calling conventions. Tests should describe player data in a plain, readable way through one shared place.

Right now the entry window test's constructor fills stores and machines with `shared.Stores.WriteData` and `shared.Machines.WriteData`. Each call passes an id list and a parallel name list that must both end with a trailing 0 and an empty QString. Its `addRecord` helper calls `shared.data.DataWrite` directly. The same pattern is repeated in the calendar, statistics, CSV, summary-sample and save-sequence tests. If the sentinel or the parallel lists are miscounted, the data is quietly wrong. If the storage API changes, every fixture has to be edited.

I'll put small helpers in a shared test-support header. The store and machine setters take id/name pairs and add the sentinel themselves. The record helpers wrap the write and return its success, so callers can still ASSERT_TRUE on it. A bulk variant replaces the clear-then-loop code in the summary sample. I prefer this to per-fixture helpers because the duplication spans many files. Existing tests should pass unchanged; the expected save output probably pins down that the sentinel handling matches what the tests did before.